The C++ sources and tests don't follow one formatting style. Some lines run well past 100 columns. Short functions and `if` bodies are squeezed onto the same line as their header, so branches like the early return in `Inverse` or the flag updates in `ValidateFlags` are easy to miss. Trailing comments use uneven spacing.

I want the whole tree, library code and tests alike, in one consistent style:

- lines fit in 100 columns
- function bodies and `if` bodies sit on their own lines
- trailing comments are spaced the same way everywhere

Behaviour must not change. The point is to keep reviews readable and future diffs free of layout churn.

In the matrix code, several one-liners hide control flow. The default constructor calls `IdentityMatrix()` on the same line as its signature, and `GetRow` does the same. `ValidateFlags` sets `POS_IDENT`, clears `diagonal` and sets `SCL_IDENT` inside single-line `if`s. `operator*` adds the translation row with `if (i == 3) v += ...`. `operator==` returns false from a one-line `if`, and `Inverse` returns an identity `Matrix3` from a one-line `if` when the determinant is zero or not finite. The translation expression in `Inverse` is wrapped with a mid-expression break that no longer matches how other long lines are broken. Other files have the same mix: header inline helpers like `CrossProd` and `DotProd` on one line, test helpers and calls running past 100 columns, and trailing comments in `CutExpectation` aligned with only one space after the longest line of code.

The cause is that formatting has been applied unevenly, with no single agreed rule for column width, short functions or short `if` statements. I won't hand-fix the worst spots. I'd rather settle the rules once and run the formatter over every source and test file, so the result is reproducible and a check can enforce it.

The rules I'm aiming for:

- a 100-column limit
- no single-line function bodies, including inline ones in headers
- no single-line `if` bodies
- two spaces before trailing comments

Short loops stay allowed on one line when they fit. That is why `for (int j = 0; j < 3; ++j) r[j][i] = ...` in `Inverse` and `for (int f : faces) replaced += ...` stay as they are. A loop whose body pushes past the limit, like the one filling `points`, gets its body on the next line. Constructor initializer lists that overflow drop to a continuation line, as in `SplineKnot`. Long argument lists and string concatenations wrap at the limit, aligned under the opening parenthesis.

The edge cases are all about preserving meaning. When the translation expression in `Inverse` is re-broken after `double t =`, the leading negation and the parentheses around the three-term sum must stay exactly as they are. Otherwise the sign or the double-precision accumulation could shift. The `!(det != 0.0)` test sits beside `!std::isfinite(det)`, which is what catches NaN, so the formatter must only move it, not simplify it. The `Error` messages in the mesh corner code must keep every literal piece and space, just split differently. Nested `for`/`if` bodies in `operator==` and `ValidateFlags` must keep their nesting; moving the body to its own line must not change which loop it belongs to.

Since nothing is meant to change behaviour, the existing tests are the real check: the matrix, polyline, snap, cut and pipeline tests should all pass untouched. What a test should pin down is the formatting itself. A formatter dry-run in CI should fail on any file that drifts, so the style can't erode again. It's probably worth running the formatter twice to confirm the output is stable.